The practice-set editor only offers one flat list of ready-made sets. A parent cannot pick the sets built for each school term (first grade, first half, and so on, up to third grade, second half) by term and then by topic. Even if such a set were loaded, anything the editor has no field for would be lost on save: remainder division, comparing, two-step problems with or without brackets, and the special ranges. A parent should be able to choose a term and a topic and get the whole set. The editor should say in plain words what else the set asks, and saving should keep all of it.

Today the editor fills its fields from a chosen set in `setSet`, and `set()` builds a fresh, default `PracticeSet` from those fields. So any member the form has no widget for is reset on the way out: `remainder`, `compare`, `steps`, `brackets`, `bySecond`, `wholeHundreds`, `byMultiplicand`, `byDividend`. That is harmless for sets that never use them. The grade sets from `engine::gradeSets()` do use them, though, and a remainder set put through the editor would come back as plain division.

The cheapest way to keep them is to remember the set last loaded as `base_` and have `set()` start from a copy of it, then overwrite only what the fields own. I could instead add a widget for every one of those options. That would turn a simple form into something a parent cannot read, and some of the options, such as the per-operand ranges, have no obvious simple control. Keeping the hidden part as-is while the visible part stays editable respects what the set's author chose. Because `setSet` assigns `base_` every time, picking another set later replaces the hidden options too rather than mixing two sets.

Since the parent cannot see those options, I want a label under the round-count field that lists them in a parent's words. Examples are 有余数的除法 and 比大小; for two steps it says 两步混合运算 or 带小括号的混合运算 depending on whether brackets are `Never`. The label is hidden when the list is empty, and `update()` refreshes it, so it follows whatever `set()` now returns.

For choosing, grade set names are a term, a full-width space (U+3000), and a topic. I split them with `section` rather than adding fields to the set. The term combo lists distinct terms in the order they first appear in `gradeSets()`, behind a placeholder. Choosing a term refills the topic combo and records in `topicSets_` which index into `gradeSets()` each topic row stands for. I could put the grade sets straight into the existing ready-made list, but a long flat list of term-plus-topic names is hard to scan, and two small combos read better.

There are some edge cases. Selecting the term placeholder leaves only the topic placeholder and disables the topic combo. The topic combo starts disabled too. Activating the topic placeholder, or any index outside `topicSets_`, loads nothing. A parent who loads a remainder set and then unchecks every kind still carries `remainder`. The refusal shown should be exactly `engine::whyRefused` of that set, which `update()` already uses once the digit-rule check passes. The header needs the new members (`term_`, `topic_`, `forms_`, `base_`, `topicSets_`) and the two slots, `showTopics` and `loadTopic`, and I should check that `PracticeSet` copies cleanly for `base_`.

A test should pin down the following:
- The term list equals the six terms in order.
- Walking every term and topic loads each grade set in `gradeSets()` order, with the joined combo texts equal to the set's name and `editor.set()` equal to the expected set.
- No problem is reported for any of them.
- The label's visibility matches whether the set has any of the extra forms.
- A remainder set saved through the dialog reads back from storage unchanged.
- After narrowing it to nothing, the save is refused with `whyRefused`'s reason and the stored file stays as it was.